Every time the shop window repaints, it allocates a scratch bitmap the size of its item list, and a second one the same size for text. It draws every row into the scratch bitmap and then copies the whole thing onto the window art. That is wasted allocation and copying on each paint, and the text buffer is built even when the context cannot write text at all. The shop window should look exactly as it does now while painting with less temporary memory.

Today CShopGump::Paint starts the frame from the art and then builds a list bitmap the size of kListArea. It blits each row's item picture into that bitmap, lays the row's wrapped text over it within the row's bounds, and finally copies the whole list into the frame at the list area's corner. A second bitmap of the same size holds the text, and it is cleared and written for every row whether or not text can be drawn. The list bitmap only serves as an offset and a clip. Copying it back is also probably not neutral: it overwrites the art under the list area with whatever the list holds, empty pixels included.

I'll draw straight into the frame instead. Each row gets a band in frame coordinates, kListArea offset by box.top and box.bottom. The picture is placed at kListArea.left plus its centring offset. It has to stay clipped to kListArea as the scratch bitmap used to clip it, so BlitPicture gains an overload that takes a clip rect and intersects it with the destination before working out the visible part. The old signature forwards to the new one with the full destination as its clip. For text I keep one buffer, but I create it lazily, only when CanWriteText says the context has what text needs. The text is then blitted at the list's origin, clipped to the row band from textLeft rightwards and intersected with kListArea, so a tall wrapped row cannot spill past the list.

Tests should check that pictures and text land at the same frame pixels as before. They should also check that a picture wider or taller than the list is cut at kListArea's edges, and that text stays inside its row. A context without fonts should paint the pictures and never allocate the text buffer. Art pixels in the list area that no row covers should probably now survive; that change is worth confirming on purpose.